Setting QUILLET_CODEPAGE to UTF-8 is ignored today. The environment only wins when it names a listed single-byte charset, so the code page falls back to the locale. Users should be able to force UTF-8 through the environment variable, even when the locale's codeset is something else.

ChooseSystemCodePage checks envValue only through SingleByteNamed. "UTF-8" is not a single-byte charset, so it gets the same treatment as an unrecognised value and is skipped, and the choice moves on to the setting and then the locale. The existing test even pins this down: "multi-byte environment ignored" passes "UTF-8" and expects the Czech locale's kCpWindows1250. The locale path already recognises UTF-8 by its codeset. So I will put an IsUtf8CharsetName check on envValue ahead of the single-byte lookup and return kCpUtf8. I prefer this to widening the single-byte table, because UTF-8 isn't one, and because it reuses the spelling tolerance the locale path relies on.

The header comment has to say that UTF-8 now wins too. In the test, I will add a lowercase "utf-8" case paired with a cs_CZ.ISO-8859-2 locale. That shows the environment beats a non-UTF-8 locale, and it probably exercises case-insensitive matching, though that depends on IsUtf8CharsetName. The "multi-byte ignored" case stays, with "UCS-2" in place of "UTF-8", so other multi-byte names still fall through to the locale and give kCpWindows1250.